PainterSurface::paintLine and RecordingSurface::paintLine each build the same RecordedOp for a line or box by hand. If one copy changes and the other does not, replayed copies drift from what was drawn. There should be one place that defines how a stroke is recorded.

Right now PainterSurface::paintLine fills in a RecordedOp field by field. It sets Box or Line from the LineKind, takes the coordinates, and reads the pen from drawWidth() and int(drawStyle()). It then draws the op and, when m_copies > 1, appends it to m_drawn. RecordingSurface::paintLine builds the same record in the same order. These are two copies of one rule. I pull that rule out into a free function, strokeOp, declared next to RecordedOp, because both surfaces already include that header. Adding a method on RecordingSurface instead would tie PainterSurface to the recording class.

The width and style are passed in, not read inside the helper, so the function does not depend on either surface's pen state. Each caller still passes its own drawWidth() and drawStyle() at call time. PainterSurface keeps calling begin() first and keeps the m_copies check. A test should check that a box and a line drawn on each surface give equal ops: the same kind, coordinates, width and style.